The frame contents table requires every row to spell out its frames as explicit numbers or ranges. A row that should appear on every frame of its questions, such as a label, therefore has to list a range by hand, and questions differ in how many frames they have. I want a way to say "every frame" in the frames column. I also want a check that no row names a frame number beyond the frames its question actually has, so that typos or stale ranges in the table get caught.

Today parseFrameContents hands the frames cell straight to parseNumbers with bounds 1 and 30. It accepts lists and ranges like "2-3,5" and fills ContentItem::frames, and anything else fails with a message naming the line. No token means "all frames", so a row meant for every frame must list a range by hand. Also, nothing compares the listed frames with the number of frames the question really has, because the parser only knows the 1–30 bound.

I'll accept "*" in the frames column and record it in a boolean on ContentItem. I'll still expand it to 1-30 through parseNumbers, so the existing lookup (`on`) keeps working without a special case. The alternative, leaving frames empty and teaching every consumer about an empty list, touches more code and risks treating "empty" as "never". The flag is still needed because the expanded 1-30 would otherwise look like an explicit claim to 30 frames.

In the tests I'll add a row with "*" to the shared parse case. It should bump the question count from 4 to 5, and on(1160, 30) should return the item. A new test walks the real table against drawnCourse(). It asserts that each question id exists, and that every explicitly listed frame is at most the frame count of that question. Rows marked everyFrame are skipped in that check, since their expansion to 30 is nominal. The failure message names the table line, the question and the frame, so a bad row is easy to find.